When a sheet is written out as tab-separated text, numbers that a spreadsheet cannot hold as numbers (outside 1E-307 to 9.9999999999999E307) end up as quoted texts, and nothing says so. The user should get a warning naming those cells, as the calculator formats already do for their own limits, so the changed data does not go unnoticed.

Today TextSheet::WriteOutput walks the cells and calls TranslateFromIntermediate on each without saying which format the data came from. Then it writes the cell text out and reports nothing. A number beyond what a spreadsheet holds comes out as a text stating it, but the user never hears about it. The calculator sheets now describe such changes with a ChangeKind, collect them in a SheetChanges, and report them to messages_. I want the text writer to do the same rather than invent its own warning path. So I include the shared model/sheet_changes.h and define one kind for numbers kept as texts, with the range written into its message.

I detect the case after translation. The record is still typed as a number (Type & 3 equals CELL_NUMBER), yet the cell's text starts with a quote. That is the sign that the translation fell back to a text, and I add the record's row and column. The cell may have no record, so I check for that. TranslateFromIntermediate now takes the origin from GetHeader(), falling back to ORIGIN_TAB_TEXT when there is no header. The TextCell signature must change to match, so the range check can probably depend on the source. After the loop I call Report on messages_. A test should write a sheet with an out-of-range number and an ordinary one, and check that only the first cell is named in the warning.